The bottom button strip (save, "Nuova scheda", "Elimina scheda", "Chiudi") is spaced by separate copies of the same arithmetic in the cards, the counterparty panel and the list module windows. The copies have already drifted: one uses the close button's own width, the others reuse the save button's. These windows should share one spacing rule, so the strip looks the same everywhere and a fix applies once.

Today `CardBase::layoutControls` calls a `stripLayout` that takes a `double` inner width, rounds it with `std::lround`, and computes the gap as (W − 2L − 4B) / 3 from the save button's left and width. It places "Chiudi" using the close button's own width. `CounterpartyPart::spaziaPulsanti` and `ListModulePart::disponi` repeat the same formula in plain ints, but they offset the close button by the save button's width. The `double` and the rounding look unneeded: in the same function `innerWidth` goes through `std::max(0, …)` against an int, so it is probably already an int. The `StripLayout` struct and its declaration sit in the card descriptor header, which is the wrong place for something the other panels need.

I'll move the spacing into one shared helper in the rif bottom-strip header. It takes the inner width and the four buttons and sets their lefts. Each caller then makes a single call. That drops `<cmath>`, `StripLayout` and `stripLayout`, and I still need to check that nothing else, such as a test, refers to them. The descriptor header will include the new header. The helper should decide once whether "Chiudi" uses its own width. The card's version, which does, seems right. A test should fix the three lefts for a known width, including a close button wider than save, and a window narrow enough to make the gap negative, where integer division truncates.